Right now there is no way to tell how many download tokens a downloader has registered to hear their operations' responses. Because of that, tests cannot check that a token is unfiled once the caller releases it. The downloader should report how many such tokens are currently alive.

The downloader keeps listeningTokens_, a map keyed by operation. Each entry holds a collection of ListeningToken records, and each record carries a raw token pointer and a weak_ptr. All of it is guarded by listeningLock_. When a collection empties, unfileListeningToken erases that operation's entry. None of this is visible from outside the class, so a test cannot tell whether releasing a token really removes its filing.

I'll add a const accessor that takes listeningLock_ and sums the sizes of the per-operation collections. It counts tokens, not map entries, because several tokens can share one operation. Locking from a const method means listeningLock_ has to become mutable.

The test should check per-downloader isolation. After the transfers drain, the first downloader still counts its one held token. Resetting that token should bring the count to zero, and the other downloader should still report its own one token. This relies on unfiling happening as soon as the token is released, and whether that holds probably needs a look at the token's destructor path.